On Wayland, the desktop does not reliably keep the keys a user assigns to our global shortcuts under our application id. Before identifying itself, the program queries the portal, but a program outside a sandbox must register its id before asking anything else. Our id must reach the portal first so that assignments persist across runs.

Today `systemHotKeys` calls the static `isOffered`, which sends a Properties `Get` for the GlobalShortcuts `version` and blocks for up to `OfferTimeout`. Only afterwards does it construct `PortalGlobalHotKeys`, whose constructor sends the Registry `Register` call with `QGuiApplication::desktopFileName()`. The probe therefore always comes before the registration. I could move `Register` into `isOffered`, but a yes/no query with a side effect that the constructor then relies on is fragile. Instead I merge the probe and the construction into one `open` factory. It bails out on a disconnected bus, registers the id when it is non-empty, and then asks for the version. It returns a `unique_ptr`, or null when the reply is an error, has no arguments, or reports a version below 1. Older portals that lack the Registry answer with an error, and I ignore it.

The constructor keeps the type registration and signal hookup. It loses its `QObject* parent`, since the `unique_ptr` owns the object. Any other callers that passed a parent probably need a look. `systemHotKeys` simply takes the pointer from `open` and falls back to X11 when it is null. A test should check that `Register` is the first message to the portal when an id is set, that nothing is sent on a disconnected bus, and that `open` returns null for an error reply or a version of 0.